Dialogs placed relative to the main window can end up partly off the screen. On the instrument, a dialog wider than its 510 by 475 main window is centred so that it pokes past the left edge. On a desktop PC whose main window sits far off at (1000, 1000), a dialog centred on it or laid over it lands beyond the screen's right and bottom edges. Either way, captions and buttons are out of reach. Every placement should leave the dialog's size unchanged and shift it only as far as needed to lie wholly on the screen. A dialog larger than the screen should keep its top-left corner on the screen.

Today every placement helper (CoverMainWindow, CentreOnMainWindow, CentreOverMainStatusWindow, CentreNearBottomOfMainWindow, CentreOnDesktop) computes a target rectangle and passes it straight to MoveToScreen, which calls MoveWindow with it unchanged. Nothing checks it against ws.Screen(). Centring a 630-wide dialog on a 510-wide main window at the screen's corner gives a negative left. A main window near or past the desktop's far edge pushes the target past the right and bottom.

I'll add one clamp step between computing the target and moving the window, and route all the helpers through it. I prefer that to fixing each helper's arithmetic, or to constraining MoveWindow itself, which other code probably relies on to move windows exactly where asked. MoveOutOfSight in particular wants windows off the screen. For each axis, if the far edge passes the screen's far edge, I pull the window back. Then, if the near edge falls below the screen's near edge, I push it forward. Because the second step wins, a window larger than the screen keeps its top left on the screen and hangs off only to the right and bottom. The size is never changed.

The test should give the window system an 800 by 600 screen and check exact rectangles. A 630 by 439 dialog centred on the instrument window should land at {0, 18, 630, 457}. Centred near the bottom, a 630 by 100 dialog should land at {0, 365, 630, 465}. A 300 by 200 dialog centred on a main window at (1000, 1000) should land at {500, 400, 800, 600}. Covering that main window gives a 510 by 485 rectangle at {290, 115, 800, 600}. A 900 by 700 dialog should land at {0, 0, 900, 700}. Each placement should still return 0. The GUI file-dialog tests and a per-template size check can then confirm the real dialogs fit.